The list of settings rows is written out three times: once in the SettingID enum, once as a hand-kept count of 37, and once as an array of name strings in the catalogue source. Adding, removing or reordering a row means editing all three in step. If they drift apart, a row's raw value or id silently names the wrong setting. I want the list written once, with the names, the count and the ordered list of ids all following from it.

Right now SettingsCatalog keeps three copies of the same list. The enum spells out every case. settingIDCount is a literal 37. settingIDNames is a constexpr std::array of strings, ordered to match the enum, and rawValue presumably indexes into it. The array's size is tied to settingIDCount, so a mismatch in length probably fails to compile. A mismatch in order or spelling does not: a swapped pair would just return the wrong name. allSettingIDs builds its array at runtime by casting each index back to SettingID.

I'll put the ids in one X-macro file, KelvoCore/Settings/SettingIDs.def, with one SETTING_ID(name) entry per row. The enum expands it to bare cases. A new constexpr settingIDs array in the header expands it to SettingID::name. The name table here expands it to #name strings through std::to_array<const char*>, which also drops the hand-written size. settingIDCount becomes settingIDs.size(), and allSettingIDs just returns settingIDs. Each include site defines SETTING_ID right before the include. The .def file must therefore #undef SETTING_ID at its end, so repeated includes in one translation unit don't redefine it. It also must carry no include guard, since it is included several times on purpose.

An alternative would be a static_assert comparing lengths, but that still leaves order and spelling unchecked. The macro removes the duplication itself. A test should pin rawValue for every id in allSettingIDs so that it equals the expected string, check that the order matches the catalogue, and check that the count stays 37.